Several readers of files wrap `File::read` in their own loops to cope with short reads, even though `read` already continues until it has the requested count or reaches the end. The lock holder read in `createLock` is one of them. I want that duplication gone so each caller states plainly whether it needs every byte or takes what is there.

When `createLock` fails, it reads up to `want` bytes of the stored holder name from `info` into a zeroed `stored` buffer. It then copies however many bytes arrived into `previousHolder`. It does this with a loop that calls `read` repeatedly and stops on the first result at or below zero. As I understand `File::read`, it already keeps reading after short reads and returns 0 at end or -1 on error. That makes the loop redundant here and in the other readers that copy the same pattern. This caller accepts a partial name. It does not need all `want` bytes, so the whole-read helper is the wrong fit. A single `read` call is enough, copying `r` bytes when `r` is positive and nothing otherwise.

The edge cases are an empty or missing holder, where `want` is 0 and the read is skipped, a file shorter than `want`, and a failed read. In the last case I copy zero bytes. The old loop would have kept any bytes gathered before the failure, so I still need to check what `read` returns when an error follows a partial read. The other callers need the same sorting into "needs exactly n" and "takes up to n". A test should confirm that `previousHolder` receives a short stored name intact.